CompareTexts has to handle large inputs, but the only check today uses texts of about 30,000 characters. Nothing shows that texts of many megabytes, such as 16 MiB, are still compared whole rather than cut short or mismatched. For two such texts that differ in a single byte, each overlay should be exactly as long as its input. The second overlay should show only the changed byte, and anything the first overlay shows should lie close to that change. Large inputs need to behave the same as small ones.

LongTextsAreComparedWhole checks 30,000-character texts that differ in their last character. It confirms through RecordingLabels that there are two calls, each with the full-length overlay. That covers "long", but not inputs large enough that a fixed index width, a size cap or an expensive pass inside the matcher would show up. I still need to look at how CompareTexts indexes and searches its inputs at this scale. Any limit there is probably the real cause, and it would need fixing alongside the test.

For the input I use 16 MiB of random letters drawn from four values, from a fixed-seed mt19937 so every run sees the same text. The second text is a copy with the middle byte set to 'x', which never occurs in the first text and so can never be matched. I avoid repetitive filler such as spaces, because then everything matches trivially and the test proves nothing about the search. In random text over four letters, a run of 24 letters is practically unique. So in the second text every byte except the changed one should be covered, which lets me assert that the first and last shown positions of overlay2 are both the middle and that the byte there is 'x'.

The first overlay cannot be pinned down exactly. A shorter run can have its first occurrence right by the change, so a few bytes there may stay shown. I therefore only require that any shown bytes fall within kNear of the middle, and I accept an overlay that is entirely blank. Both overlays must be exactly kLength long. The test needs <random>, and it should stay fast enough to run on every build.